After a seek in an H.264 MPEG-2 stream, the first access unit we deliver is stamped with the seek position, even though it is the file's opening key frame. In files whose only key frame is the first picture, such as MP4 remuxed to transport stream, the decoder then shows the wrong picture at the seek time. That first unit should instead keep the stream's start time, still count as a key frame, and reach the sink as preroll.

Today `Reset` takes a time, and the stream gives the first unit after a reset that time, along with the sync flag. The seek path passes the seek position. For H.264, the unit that follows a seek can be the key frame from the file's start, so giving it the seek time claims it is displayed there. I plan to drop the argument. The first unit after a reset will then sit at the stream's start (`start` 0 relative to `firstTime`), whatever its PES time says. Once the session rebases on the seek target, it comes out at minus the target and is marked preroll, so the decoder gets it without showing it. I am not keeping a time parameter for this, because no caller has a sensible value to pass for this unit other than the stream start.

The stream unit tests set `firstTime` to 90000 and call `Reset()`. The H.264 test feeds PES with later times and must still get a timed sync frame at 0, so the comment needs rewording. The MPEG video test only changes its call. In the seeking test, the x264 case should get a first sample at `-target` with both preroll and sync point set, and the "reads from within a second and a half early" check has to skip that sample. The MPEG-2 case keeps its checks, though it too must now deliver at least two samples. I still need to check every other caller of `Reset`, and confirm that audio and MPEG-2 video really do not take this path.